Form1 stores its window geometry and grid column layout in two separate places, the normal close path and the close-without-asking path, each with the same pair of calls. If one copy is updated and the other isn't, one exit route stops remembering the layout. Both routes should save the layout the same way, from a single definition.

Today closeEvent calls SaveGeometry and SaveColumns before asking askShutdown. The comment explains why: the layout is kept even if the user then cancels. endWithoutAsking repeats the same two calls before finish() and close(). I'm moving that pair into one private helper, saveLayout, declared in the header next to finish, and calling it from both places. I'm not folding it into finish(), because closeEvent must save before the question, and a cancel answer probably never reaches finish. The order in endWithoutAsking stays as it is: save, then finish, then close.

This doesn't change behaviour, so a test should check that both exit routes still write geometry and columns under objectName(). It should also check that cancelling the shutdown question still leaves the saved layout in m_state.settings.